With auto-paste turned on in the Dictionary window, a half-second poll keeps reading the clipboard even while a modal dialog is open, native message boxes and file pickers included. A clipboard read waits for the owner's reply, and doing that inside a native dialog's run can leave the dialog blank and unresponsive to keys. Auto-paste should stay idle while any dialog runs and pick up any new clipboard text once the dialog closes.

OnTimer currently skips a tick only when the window is hidden, auto-paste is off, or the model is busy. Otherwise it calls model_.AutoPasteTick(), and on a hit it calls BringToTop() and PasteClipboard(). The timer keeps firing during a modal loop, so a message box shown from anywhere still sees clipboard reads underneath it. I can't rely on wxDialog tracking or on IsModal, because native dialogs such as wxMessageDialog on some ports don't run through the generic loop in a way I can query. wxModalDialogHook does see every ShowModal, native ones included, so I'll register a small hook that counts Enter and Exit calls and have OnTimer return early while the count is above zero. Enter has to return wxID_NONE so the dialogs still run normally. Exit stops at zero so an unbalanced exit can't push the count negative. The hook is a leaked singleton because the hook list belongs to wx and may be walked after our objects are destroyed. I create it in the CListCreator constructor so it is registered before any dialog can open.

The test should show a real message box and change the clipboard while it is up. It then pumps events for longer than two ticks and asserts that no clipboard request was made and the result column still holds the old entry. After the dialog closes, the new text has to be looked up.